When the emulated push service fails a send because of quota, the HTTP error should look the way the real FCM v1 API's does. The 429 RESOURCE_EXHAUSTED response should carry a google.rpc.QuotaFailure detail next to the FcmError detail. That detail should name the project as the subject and describe the violation. Client libraries and retry logic that look for that detail should behave the same against the emulator as in production. Other failures, such as UNAVAILABLE, must not gain it.

Today a failed send probably turns into an error body with an HTTP status, a google.rpc status name, a message, and a details array. That array holds a single FcmError entry carrying the errorCode, such as QUOTA_EXCEEDED. The real service adds a QuotaFailure entry for quota faults. Code that inspects details to learn which quota was hit finds nothing here. The message module is where the FcmError type string already lives, so I'll add the QuotaFailure type string there. I'll append the entry only when the code is kQuotaExceeded. I'd rather reuse the error's own message as the violation description than invent a second text. That keeps the two from drifting apart. The subject is the project resource name, "projects/" plus the project id.

The test should pin the exact details array. FcmError comes first, then QuotaFailure with one violation whose subject is projects/demo-app and whose description equals the error's message. The status should be 429 and RESOURCE_EXHAUSTED. I'll queue a second fault, kUnavailable, to check that a 503 body never mentions QuotaFailure. I'll also check that nothing is delivered for either failed send. The failNext calls should stack in order, so both faults can be queued up front.